When the system shuts down while the watchdog is in the middle of restarting a service, it still starts that service again after stopping it. During a system shutdown nothing should be started. A restart already under way should stop the service and leave it stopped.

Today TSrvManThread::Restart stops the service with StopAndWait. If the stop fails and the service is not stopped, it gives up and records any refusal. Otherwise it goes on to NoteStartRequest and starts the service again. The comment says the watchdog must never leave a running service stopped, so even a monitor asked to end still finishes the start. ServiceControl::Control sets paused on kShutdown, but that only keeps monitors from beginning new work. A restart that is already past its InRestart point ignores it and starts the service while the system is going down.

I'll add a shutting_down atomic to Watchdog, set in the kShutdown branch before the fallthrough. Restart checks it after a successful stop and returns false, so the stop is the last thing it does. Reusing paused won't work, because an ordinary pause must not cancel the start. I also need to update the InRestart comment. A test should begin a restart, raise shutdown during the stop wait, and check that no start request follows. A plain end request during the restart should still lead to a start.